When the clock is closed while a tick, hour announcement or alarm firing is paused mid-wait, that work resumes after the settings files are saved. It plays clips, launches programs or shows messages behind the close. Once closing starts, nothing of a minute's work should happen afterwards.

Today QUENTOR_Form_QueryUnload guards against re-entry with a file-local fermetureEnCours flag. It only stops the timer near the end, after the files are written, just before hide. Meanwhile a tick may be sitting in an Attente inside travailDeLaMinute, AnnonceHeure or DéclencheAlarme. When control returns there, the rest runs: more clips, the program launch, the alarm message. That flag is private, so the tick code cannot see it. Tests also need RéarmeFermeture to reset it between runs.

I'll move the flag into Etat so the tick, announcement and alarm code can read it. Setting it is then the first thing the close does, followed at once by arreteTimer. I'll also add an interromptAttentes call on the Horloge, so pending waits return right away rather than running their full length. Every step after a pause must then check the flag, and Horloge implementations, including the test clocks, need the new method. The global state probably still needs resetting between tests some other way. A test should close during a chosen pause and check that nothing further plays or opens.